pskdecode only reads regular WAV files. Users want to pipe audio into it, for example from a recorder or from pskencode, by passing '-' for standard input or by giving a named pipe. The usage text should say that this works. An input that turns out to hold no samples should fail cleanly with a clear message instead of being decoded as if it were audio.

At present the argument loop treats anything that starts with "--" and is longer than two characters as an option. A lone "-" therefore becomes the path, but so does a stray "-x", which then gets reported as a missing file. The reader side is being taught to accept "-" and pipes as streams of unknown length, so pskdecode itself needs to adjust its help and argument handling and to stop on an input with no samples. I'm tightening the unknown-option test to anything that starts with "-" and is longer than one character. A bare "-" then falls through to the path, and single-dash typos are reported as unknown options. The usage string gets a line saying that '-' or a pipe reads standard input.

The other edge is an empty stream. A pipe can close without sending a sample, and a WAV header with no data can also arrive. Today the first minute is read into head and, with no --freq, handed to PeakFinder even when it is empty. I'd rather stop right after that read with "holds no samples" and tools::kFileError, so scripts see a file error rather than a silent decode of nothing. Tests should cover these cases: "-" with a valid WAV on stdin decodes; "-q" gives the usage error; a header-only input exits with the file-error status.